The cross-platform restore tests only pack 1 MiB inputs, so they never exercise the compact path. On that path a small payload's single block is coded with a built-in dictionary. If the Linux and Windows builds carry different dictionaries, a small file packed on one platform would fail to restore on the other, and nothing would catch it. I want a small-text zstd case in the cross-platform matrix. It should confirm that the dictionary-coded path is really taken and that the file restores in both directions.

Today every `Setting` in `kSettings` is packed at a fixed size. `RestoresOnTheOtherPlatform` calls `make_data(setting.data, 1 << 20, 5)`, packs with one build, unpacks with the other and compares. A 1 MiB input probably never reaches the compact, dictionary-coded block, so agreement between the two builds' built-in dictionaries goes untested. That agreement matters more than most format details, because a mismatch breaks restore silently rather than at pack time.

I'm adding a per-setting `bytes` field that defaults to `1 << 20`, so the existing entries keep their current size without editing each one. The test then uses `setting.bytes`. The new entry is `zstd_small_text` with arguments "2" and "9", text data and 3000 bytes, which is small enough to land on the compact path. A round trip on its own could pass even if the packer quietly chose a different coding. So for settings at or below 128 KiB I also check the byte right after the 8-byte length header and expect it to be 0xCB. I name that byte `kCompactDictionaryBlock` and explain it in a comment. The 128 KiB threshold is my assumption about where compact handling applies. If the packer's real cutoff differs, the check needs a look. It uses `EXPECT_EQ` rather than `ASSERT`, so the restore still runs and reports its own result.

`read_file(...).at(8)` throws if the output is shorter than 9 bytes, which fails the test clearly enough. The marker value and the 8-byte header must match whatever the packer writes. I should confirm both against the format code before relying on them. `codes_bzip3` is false for this entry, so the Windows restore is not skipped. Both directions run through the existing `Direction` parameter.